A DatePicker can only be built with a parent widget, so anything that should differ between pickers has to be patched on after construction. The picker should take its settings when it is created. A picker given empty settings must behave exactly as it does today.

Today DatePicker is constructed from a parent alone, as these key-handling tests do with new DatePicker(&form). Whatever decides how the picker behaves is fixed inside it or has to be set later. A setter would let a picker briefly exist in its default state and then switch. That matters if the setting shapes how its parts are built or how typed text, such as a two-digit year, is read. So I want the settings passed in when the picker is made. I put the new argument first and keep the parent last, as Qt constructors usually do. That means every existing call site has to change, probably in other files too, and those still need a look.

In these tests I pass an empty brace-initialised value. The Tab test and the two-digit-year test then show that default settings keep today's behaviour. Tab still leaves the picker, and "01", "29", "97" and "1999" still map to the years the short date reads them as. If the empty value changed either of those, the new argument would have broken existing behaviour. Tests for non-default settings belong next to whatever uses them.